The fight's per-frame logic can't be run or checked on its own right now. It reads the global input state, the pad and touch globals, and the options directly. When the war pauses, it opens the briefing screen itself. When the war ends, it calls an end-of-war hook. Tests have to install hooks and reset globals to drive a single frame. What's wanted is a frame of war that works from an explicit description of the frame's input. Its result should say whether the war goes on, paused or ended, and what it asks for, so the caller acts on it. That would make the fight testable and easier to reason about.

Today WarFrame calls FightOneFrame, which reads Input, PadBits(), PadNewlyPressed(), TouchMove and OptionFlags directly. On escape or pad button 10 it calls ShowScreen(SCREEN_BRIEFING) and maps a failure to TASK_ABORT. On the clock draw it calls CallEndWar through a seam. InputDirection also consumes the finger's move globally with TakeTouchMove(). Because of this the test fixture installs EndWarSeam and ScreenMap, and it resets SlowToggle, TouchMove, OptionFlags and Input in SetUp and TearDown. The root cause is that the war's logic and its side effects on screens and input are tangled together.

I'll split it into two parts. ReadWarInput captures a WarInput value from the globals once per frame. StepWar(const WarInput&) returns a WarStep carrying a result (STEP_GOES_ON, STEP_PAUSED or STEP_ENDED), the outcome, whether the touch move was taken, and the requested sounds and rumbles. InputDirection and AimPointer take the input by parameter. I'd rather do this than add more seams. Seams keep the globals and only hide the side effects, whereas a value in and a value out is what tests actually want. The war's end is still settled in the war record via SettleWarEnd, because that is war state rather than screen flow. Opening the briefing moves into WarFrame, which then returns TASK_HOLD. SlowToggle and WarPointer move into the war record, so war_frame.h should include the step header rather than declare them itself.

There are some edge cases. InputDirection needs a mutable copy because it clears touchMove, and the caller must forget the real TouchMove when tookTouchMove is set. On a pause or an end, the frame's input has to be forgotten before the pointer is aimed, as the briefing and end screen would do. Tests should step from a WarInput. They should check that the draw at the clock limit yields STEP_ENDED with WAR_DRAW, that a pause yields STEP_PAUSED without touching the clock, that the slow toggle skips every other frame, and that a finger's move both walks the player and is reported as taken.